When the demo is installed as hat-trick, by the package or the release archive, it still behaves and talks like the checkout's player. Its messages say "demo" or "Demo", and it offers an edit mode that cannot run without the source checkout. The installed player should recognise itself by its executable's file name, even through a symlink, and not by what argv[0] says. It should then name itself as invoked and point --edit users to the checkout.

RunFolder currently calls readlink on /proc/self/exe into a 4096-byte buffer, terminates the result, cuts it at the last '/' and returns the folder with its trailing slash. That is empty if readlink fails or no slash is found. To decide whether we are the installed player, main now needs the executable's file name too. I am taking it from the same readlink result and not from argv[0], because argv[0] can be a symlink or a bare name. I also don't want the folder to decide anything, so the unpacked archive still counts as installed wherever it lies. So I move the readlink into a private ExecutablePath helper in the anonymous namespace. RunFolder becomes an rfind of '/' that keeps everything up to and including the slash. The new ExecutableName keeps what comes after it, and both return an empty string when there is no slash.

Whatever calls RunFolder should see the same results as before, and a test can pin that down, including the trailing slash. The header gains the ExecutableName declaration. The options parser, the help text and main's installed branch change alongside. A test can probably only check that ExecutableName is non-empty and contains no '/'.